Saving a driver or project file can produce a file that cannot be opened again. The readers refuse any file that holds a text longer than MaximumTextLength, but the savers write such texts without complaint. A user who types a very long comment or description can save without error and then find the file will not open. A save should be refused when a text would exceed that bound, with a message naming the text and its size, and the existing file should stay intact.

Today SaveDriverFile and SaveProjectFile build a fresh IniFile document, write the driver or project into it, and return RefusedValue only when a value cannot be written at all. Nothing compares text lengths against MaximumTextLength, which the readers enforce. So a save can succeed and still produce a file the readers refuse. RefusedValue also puts path.string() into its message. I'll switch it to platform::DisplayFileName(path.native()) so that every save error shows the file name the same way.

I want the check to run before any document is built, because then a refusal leaves the old file untouched. The length that matters is the stored length, not the in-memory one: texts pass through EncodeLineBreaks before writing. I'll measure the encoded form so the save check matches what the reader will later see. One helper covers both savers. It walks the driver's Brand, Model, Manufacturer, ProvidedBy and Comment, and, when project info is given, Description and Creator. The driver saver passes no info and skips those two. The error names the first text that is too long, its byte count, and the bound. The condition is strictly greater than, so a text of exactly MaximumTextLength bytes still saves, matching the reader's bound.

The header comment on the save functions should say that overlong texts are refused. The test should save a project whose Description is one byte over the bound and check the exact message. It should also save a Comment made of MaximumTextLength/2+1 line breaks, which must succeed because each break is stored as one byte, and then one over-long plain Comment, which must be refused.